When the reporter reads a file that another user's process named, such as a response file, source or header, it decides access by imitating the kernel's permission checks against that process's ids. The imitation can disagree with the kernel over links, ACLs and the folders on the way. The kernel itself should decide, with the naming process's own ids. A reporter that is not root should read only for its own user, and a relative name should be refused. Include resolution needs to check many paths at once and get the same answers as the single-path checks.

Today the reader resolves a path with realpath, walks every directory of the result calling maySearch on the reader's credentials, and then judges the opened descriptor's mode against those ids. The emulation is the problem. realpath follows links with the reporter's rights, not the naming process's. ACLs and anything else beyond owner, group and mode bits are invisible to it. A relative name is resolved against the reporter's working directory, which is not the folder of the process that named it. Any gap between this model and the kernel means the reporter reads something the process could not, or refuses something it could.

I am not going to extend the emulation. The reader itself is being changed so that the process's own ids do the opening. When the reader's uid equals the reporter's effective uid, the reporter opens directly. When the reporter is root, a helper process running with the reader's ids does the open. A non-root reporter reading for anyone else is refused with EACCES, because it runs no programs for other users anyway. Relative paths fail with ENOENT, and unknown credentials with EACCES. The descriptor-returning overload for another reader goes away, since a read through another user's file system could hang the reporter. In its place come a yes/no mayReadRegularFile and batch forms, readableRegularFiles and enterableDirectories, because a build names thousands of paths.

For this test file, the existing permission test can no longer invent a stranger by adding 1000 to the current uid and gid. An opener has to actually take those ids, so I want a real account. I'll use a test-support helper that looks up `nobody`, and skip when not root or when that user does not exist. The tree and its cases stay as they are: an open folder, a closed folder, and a link from open into closed.

I'll add assertions for the new query. The stranger may read open/header.h, may not read the link that leads into the closed folder, and a directory is never a regular file, even for self. For the batch forms, I'll feed every case path plus two relative names, "open/header.h" and "relative.h". The stranger should get back only the absolute open header. Self should get everything except the two relative entries. That pins down that batching changes no answer and that relative names are dropped rather than resolved. Directories get the same treatment: open, closed, a file, and a relative "open". The stranger enters only open, and self enters open and closed.

The non-root rule needs its own test, because the outer test runs as root. I'll fork and have the child take nobody's ids with takeChildIds, using its group array and read-back buffer, then exit 100 if that fails. In the child I'll check four things. Reading its own file with its own credentials gives the content. Reading with known root credentials fails with EACCES, and mayEnterDirectory for root fails the same way. A relative "f" fails with ENOENT. Each failure sets a distinct bit in the exit status, so the parent can report which one broke after waitpid and WIFEXITED.

Edge cases to keep in mind: the temp directory must be made 0755 so nobody can reach the file at all. errno must be cleared before each refused call so a stale value cannot pass. The child must use _exit so it runs no gtest teardown. The bench probably wants a `nobody` run as well, so the opener's cost shows up there.